Leftovers from a killed run are cleaned up only one database at a time, and only for compaction temporaries. Other kinds are left behind: restore files, backup staging folders, and new databases still under their temporary names. They should be cleared per folder at startup, without touching anything a live writer still holds. A stale lock file beside a data file should be cleared separately.

Today the workspace offers removeCompactionLeftovers(file). It removes the temporaries that rewrites of that one file left, matched by the name mark plus six characters (an optional journal is allowed), and it also removes a stale lock file. Cleanup is therefore tied to a known database. A killed writer of a brand-new database, or of other temporaries in the same folder, goes unnoticed. I am splitting this into two calls. removeLeftovers(folder) sweeps a folder and returns what it removed. It skips anything a live writer holds, such as a temporary whose own lock file is still held, or a temporary whose target another process holds. removeLeftLockFile(file) removes only a stale lock beside a data file. Keeping the lock separate lets the startup code sweep every relevant folder first and then clear the locks of registered data files.

This crash test has to move to the pair of calls. While the lock names a live process, both calls should return nothing and the temporaries should stay. Once the lock names a gone process, the two calls together should report the temporary file and the lock file, in that order (the journal goes without its own entry). No temporaries should remain, the lock should be gone, and the contents should be unchanged.